With "a number in every area" turned on, redrawing part of the pattern after an edit does not give the result a full render gives. The edit's rectangle cuts a large area, and that cut piece gets an extra number of its own. Numbers near the edit can also be lost or collide with numbers outside it. After an edit ends, the pattern should match a fresh render of the edited map exactly.

Today RenderPattern grows the requested rect by 2 pixels on every side, clips it to the pattern, and runs every pass over that region, the number pass included. That works for outlines. Numbers placed with numbers.everyArea are different: they are laid out over whole areas and against the other numbers. Seen through a small window, a large area looks like a separate small area, so it gets a number of its own, and the layout cannot account for numbers that sit outside the window. An edit such as a 3×3 speck painted far from an area's existing number therefore leaves a spurious number, or a mismatch, compared with a full render. Making the layout clip-aware would be intricate. Instead, when method is PATTERN_NUMBERS, keepNumbers is false and numbers.everyArea is set, I make the work region the whole of pattern.rect(). Drag redraws use keepNumbers and stay local and cheap; only the redraw when the edit is released pays for the full pass. I expect tools already ask for it once, at release, but that still needs a look. The header comment should say that such a render covers the whole pattern whatever rect is.

The test builds a map of three areas with a 4-colour palette and everyArea on, then renders it in full. It paints a speck of paint 3 into area 2 and redraws the edit rect twice: once while dragging (keepNumbers true) and once on release. The result must equal a full render of the edited map, with no difference in the pattern.